The Recordset can only read a cell through a fixed column name. Some tables have columns with no fixed names, so callers cannot find out what columns exist or read them. Add reading by position, with 0 as the first column. A position past the last column should fail with "Item not found" (error 3265), and reads should raise the same errors that name-based reads raise today.

Today Recordset reads cells by name. isNull and text take a column string_view and report errors with that column. text turns an int64 cell into std::to_string, a double into numberText, and otherwise returns the string. I need to read the same kind of cell by index. I also need the column's name so that errors still say which column failed. columnName therefore checks the position against data_->columns.size() and fails with dberr::ItemNotFound, giving the position and the column count. columnCount is declared beside it in the header.

isNullAt gets the name first, so a bad position is reported before any record check. It then fails with NoCurrentRecord when atEnd(). After that it tests the row's cell for monostate. stringAt goes through isNullAt, raises InvalidUseOfNull on an empty cell, and then converts the value the same way text does. That keeps the text for position and name reads identical. Copying the conversion code is simpler than changing text's signature, though sharing it could be worth a later look. Tests should cover an out-of-range position (3265), reads past the last row, null cells, and agreement between int and double output by name and by position.